A landscape saved as an LDraw model from the form gives no clue how it was made. Its header only names the program as author. Anyone holding the file cannot make the same model again. The header should record the seed and smoothness exactly as typed, whether Addition was on, how many quarter turns were applied, and the save parameters. That lets a saved model be rebuilt later, from the form or the command line.

Today Button1Click regenerates the terrain only when Sender is non-null, and nowhere remembers the inputs behind it. BitBtn1Click turns the grid and then calls Button1Click(nullptr), which redraws without generating. Button5Click builds SaveSettings from ReadParams() and cbFill alone. So the save path has nothing to tell it how the shown landscape came about. I'll keep a record on the form as a member, made_. I reset it whenever a real generation happens, storing the seed and smoothness as raw text rather than parsed values so that the header repeats what the user typed. Each turn advances its counter modulo 4, because four turns bring the grid back. Button5Click then copies made_ into settings.made.

Rebuilding these values from the widgets at save time would be wrong. The user may have edited the seed box or turned the grid since the last generation. The record has to be captured when the landscape is actually made. The command-line path needs the same record filled in from its options, with turns reduced modulo kTurnsToComeRound. The header writer must also turn a line break inside a text into something that stays on one header line. A test should pin down the exact header line, including a seed containing a newline.